The screens of the game do not share one shape. The menu gets its fade reading handed in as a bare number, has to be told about every event separately, keeps its own page and its own record of the last click, and draws straight onto the window. The app therefore treats the menu as a special case, and a menu click can only be swallowed by routing it through the menu. Screens also cannot say when they next need a frame, so the loop cannot sleep while nothing moves. I want every screen to answer the same calls, to keep the shared event record and current menu page where the whole app can reach them, to report what should be on screen instead of drawing it, and to say when it next needs to wake. The menu must behave exactly as it does now.

Today MenuScreen::enter takes a float reading and MenuScreen::observe is called by GameApp on every command. It stores the command, clears m_clickConsumed, and sets m_pressPending for a left click. respond only handles leaving a sub-page. tick returns a ScreenSwitch, and draw sets the sprite colour and draws into an sf::RenderTarget. The page lives in m_page, so GameApp's Escape handling has to go through page() and showMainPage(). Title and end screens return a bool meaning "this click was mine", and the app has to carry that back into the menu's consumeClick.

The root of this is ownership. The last-command record is written by the app on every event but belongs to the menu, so every other screen has to reach the menu to mark a click as used. I am moving that record onto the context as app.last, and the page onto it as app.menuPage. GameApp then fills the record in one place, Escape can flip the page directly, and title and end screens call app.last.consumeClick() themselves. The fade reading moves onto the context as well, through app.transitionReading. The screen being left writes it in its tick, and the menu's enter reads it, so enter can take the context and a time like every other screen. I considered keeping observe and only changing signatures, but that keeps GameApp branching on which screen is the menu. One reply type that every entry point returns (an optional next state, plus keys to latch for the end screen) lets the app dispatch through one switch.

Drawing goes the same way. Instead of touching sprites, describe adds pictures to a Scene with an optional alpha. That keeps the screens free of the render target and lets a test read what the menu would show. describe now uses m_buttonsDrawn, which tick has just computed from app.menuPage, rather than recomputing it. That keeps the picture and the click snapshot consistent. The bare 1.f fade limit becomes FadeSeconds.

The new due reports when the menu next needs a frame. It counts as moving while the transition clock reads below FadeSeconds. When fading out, it should wake as the clock passes FadeSeconds, so the switch to Playing happens on time. When fading in on the main page with buttons not yet drawn, it should wake at ButtonsSeconds, so they appear. A press that stays the last command needs no frames of its own: start game only restarts the fade-out, which schedules itself, and the other buttons just set the same page or close request again.

Behaviour has to stay put, and one quirk is worth spelling out in a comment. Buttons act on the last command received, not on each click, so a click that remains the last command presses again every frame until another event replaces it. A click released within the same frame still counts once through pressPending. A press during the fade-in, before the buttons were drawn in the previous frame, is marked consumed so it does not fire later. The snapshot of m_buttonsDrawn must still be taken before tick updates it.

Tests should pin down these cases. A lingering left click presses on successive frames. A tap inside one frame presses once. A click in the fade-in before the buttons appear is swallowed. A click or Space/Enter on a sub-page returns to Main and consumes the click. due wakes at FadeSeconds after start is pressed, and at ButtonsSeconds on the main page during the fade-in, but not on a sub-page. describe lists MenuPage with the current alpha on the main page, followed by the buttons with their hover variants once drawn, or lists only the sub-page picture on a sub-page. The GameApp dispatch and the other screens' use of app.last still need a look alongside this.